Opening the window on a long list in the large-icon view is slow. Every row is measured for its own wrapped name before anything shows. Loading the rows' icons also competes with the window appearing. In the large-icon view, each row should take one full grid cell with room for the icon and two lines of name. Icons should only start loading once the window has been painted for the first time, so the list appears at once.

In `setView`, the icon list uses `setUniformItemSizes(vue == 1)`, so only small icons share the first row's size. Large icons use word wrap, and each row's own size is computed from a wrapped text layout. That costs one layout per row on a long list. The current `vuesEtSelection` test pins this behaviour: in mode 0 it expects row 4 (the long name) to be wider than row 0. The other option the code suggests is to keep per-row sizing and make it cheaper. I would rather give the large-icon view a fixed cell. A `QStyledItemDelegate` subclass returns the grid size (96×72) as its size hint in mode 0 and lets the name wrap and be cut when painted. Uniform sizes then become safe for modes 0 and 1, while the list mode (2) keeps per-name widths.

The mode-0 assertion in the test has to change. Width is now the same for every row, so I check instead that row 4's rect is at least 32 plus two font-metric lines tall. The intent is that the cell holds the icon and two lines of text. With the current font that probably fits inside 72. A very large font could break this, and the test will show it. The list-mode check that row 4 is wider than the name of row 5 stays.

The icon deferral needs its own test, `iconesApresLaPremiereImage`. It writes one rubric with one entry, starts the bench, and waits 100 ms without showing the menu. At that point `raccourcis().iconesEnCours()` must still be true. After `show()`, a `QTRY_VERIFY` confirms the loading finishes. The code that starts the loading after the first paint still needs a look to confirm that it keys on the window's first frame.